The paced-delivery capture test is weak and timing-dependent. It stops capture while blocks are still arriving, then infers how many blocks were processed from a snapshot of counters, and checks only how many buffers were unprepared, not which ones or in what order. I want it to run a finite paced stream to completion against the live loop and then check the exact steady state. That state is every delivered block processed once in ring order, all buffers back with the input, and correct level history. Stopping should be checked afterwards, separately.

Today PacedDeliveryAgainstTheRunningLoop feeds one block per millisecond and runs the loop until at least 40 blocks are delivered. It calls StopCapture, dispatches once more and takes processed as delivered minus WaitingBlocks. It then checks waiting plus free equals 16, the count of kUnprepareHeader calls, and levels.newest. The assertions are built on numbers read while capture is being torn down, so they only agree with each other if the snapshot is consistent. They also never confirm ordering. At 1ms per block the loop can fall behind, and blocks with no queued buffer are lost as dropped, which the old arithmetic ignores.

I'd rather give the scripted input a hard end, so that after a fixed number of blocks, filled or lost, nothing more arrives, as if the source went quiet. I'll add a block limit to ScriptedInput that DeliverOne honours by counting delivered_ plus dropped_. With 60 blocks the test waits until delivered plus dropped reaches 60, nothing is waiting, and the receiver is not mid-processing. Then it can make exact claims. Delivered must exceed 16 so the ring wraps at least once, and all 16 buffers are free and queued back at the input. The unprepared headers equal RingOrder(delivered), and levels.newest is (delivered * 16) modulo kLevelHistorySize. Capping the stream instead of stopping capture at a threshold keeps the end state stable while it is read.

Only after those checks does the test call StopCapture and expect the device to be cleared. The timeout goes up to 30 seconds, since draining a slow loop may take longer than reaching 40 deliveries did.